Two data-driven fault tests in this POP3 test file build their rows as long, hand-formatted streaming chains. Most rows repeat the same trailing values, and the chains wrap unevenly, so it is hard to see what each case actually varies. A column is easy to misplace, and a wrong type only shows up when the test runs. The row tables should read as one compact line of real differences per case. Every case name and every value must stay the same, so both tests keep checking exactly what they check today.

The data function for the account-ending faults adds each case with QTest::newRow followed by seven streamed values: server, script, logged text, prompt, command count, waited, and a trace pattern. Nearly every row passes "" for server, 0 for waited and "" for trace, and the clang-format output spreads those repeats over several lines. A reader has to count positions to find the values that matter. The same is true of the data function for faults after a good check, where five values per row are spread over two to five lines. There, "stall" rows repeat the whole "no reply to TOP 6 0 within 0.4 s" string with state_kept added on.

The root issue is that a bare << chain gives no names, no defaults and no compile-time check of types. QTest only compares each value against the declared column type when the test runs. So I want a small local lambda per data function that takes typed parameters in column order and does the streaming itself.

For the first table the parameters run name, script, logged, prompt, commands, then waited defaulting to 0, trace defaulting to empty, and server last, also defaulting to empty. I put server last even though it is the first column. Only the "connection refused" and "host does not resolve" rows set it. Those two rows must then spell out waited (0 and -1) and an empty trace before the address, which is acceptable. The lambda still streams server first, so the column order is unchanged. One small difference is that the default server becomes a null QString rather than one built from "". The test body probably only checks whether it is empty, but I should confirm that before relying on it. Script literals become braced lists, which convert to QList<ScriptedReply> through the parameter type instead of through spelling out QList.

For the second table I take the fault and kept names as const char* and wrap them in QString when streaming, so call sites stay short literals. Capabilities become {} for none and {"PIPELINING"} for the pipelined case, and fast is passed as before. Pulling out a local stalled string removes the duplicated timeout message between "no progress in a batch" and "late reply, one command at a time". Those two cases differ only in capabilities and the asked list, and that now shows.

I considered a helper struct with named fields, or keeping the chains and just reflowing them. A struct adds a type used in one place. Reflowing does not fix the repetition and is undone by the formatter anyway. A lambda with trailing defaults fits what the rows actually vary. It also matches the direction of the neighbouring test files, which pull repeated setup into small helpers such as load and fill.

Edge cases to watch: the negative sentinels (-1 commands for the rows closed after the greeting and after PASS, -1 waited for the unresolved host) must land in the right parameter, because a shifted default would silently compare the wrong thing. The regex trace strings for the "odd USER reply" and "split replies" rows must keep their exact escaping. Nothing outside these two data functions needs to change, since the column declarations and the QFETCH calls stay as they are. To verify, I run both tests and confirm that the same row names appear and all pass. Because these cases are fault checks, I also briefly perturb one value per table, such as a command count, to make sure the row still fails when it should, which shows the values reach the right columns.